UpdateSession carries a second way to follow an update, a "watch" pair of callbacks fired as a session begins and just before UpdateEnded. It duplicates what the front end already hears through its events, so it is to be retired. Sessions should report begin and end only through the front end's events.

Right now BeginSession calls onBegan_ if it is set, and then queues SessionBegan through ui_.Run. ReportEndIfOver, once the session is over and not yet reported, calls onUpdateEnded_ with the outcome, and then queues UpdateEnded with that same outcome. So anything watching gets each fact twice, once through SetWatch's callbacks and once through UpdateEvents. I'll drop SetWatch and both members and let the ui_.Run calls stand as the only report. Keeping the callbacks and routing them through ui_ would keep the duplication, which is the thing to get rid of.

Everything else in these paths stays the same. The endReported_ guard, the SessionRunning and workers_.Running() checks, heldStages_ clearing and SetOnEnd do not change. Any caller of SetWatch, probably tests or a front-end adapter, needs a look and has to move to SessionBegan and UpdateEnded. A test should check that each session produces exactly one SessionBegan and one UpdateEnded carrying the right outcome.